Saving a file currently waits for the disk twice: the temporary file is synced once before it replaces the file, and then again when the save is committed. This doubles the wait on every save. Each save should wait for the disk only once, while a failed write should still keep the old file.

Right now `Disco::Sincronizza` flushes the file, then calls `::fdatasync` on its handle and builds an error message from `std::generic_category()` when that fails. The default path then goes straight on to `QSaveFile::commit`, which does its own sync of the temporary file before renaming it. So every save pays for two syncs. I'd rather drop the explicit `fdatasync` and keep only the `flush`, reporting `file.errorString()` on failure, than keep my own sync and try to suppress Qt's. Commit's sync is part of the rename step and comes right after, so durability stays the same.

Once the call is gone, `<unistd.h>`, `<cerrno>` and `<system_error>` have no other users here and can go. The header comment for `Sincronizza` needs to say that the default only flushes and leaves the sync to commit, and that returning false with a reason keeps the old file. Overrides of `Sincronizza` probably still work as hooks, but I should look at them. A test should pin down two things: a failing flush returns false with the error text, and the old file survives that failure.